The test where the scope disconnects mid-log, during the ERRLOG:NEXT? command, is flaky. It insists the first message box is titled "I/O Error". On a busy machine the viewer can report the failure with a different box. The test should accept either legitimate report and still check the port message and the kept entries.

Today the test takes the first box's title, the text before the first newline, and requires it to equal "I/O Error". The fault strikes ERRLOG:NEXT? with a disconnect, and the line closes just as that command reaches the scope. Two code paths can notice first. The write that is still sending the command produces one report. The read waiting for the reply produces the other, titled "GPIB ERROR # 0". Which one wins depends on scheduling, so the exact-match check is racy and not a real bug in the viewer.

I'll pull the title into a local and accept either string. The whole box gets streamed as the failure message so a third, unexpected title is visible. I don't want to loosen the other checks. The stderr line naming the port and "the serial line to the scope went away" stays strict, and so does the later comparison against Entries(5), so the test still pins down that the port is reported and what was read is kept. A short comment will explain the two possible reporters.